Today zevo-balanca reads a scale only when --porta is given a direct device path. Installations name their scale ports in two other ways. One is a udev-style symbolic link such as /dev/balanca. The other is a Windows-style COMn name that the settings file maps in its [Portas] section. Both should work with the command-line reader. A [Portas] entry that cannot be applied should be reported, not silently dropped, so an operator can see why a port does not resolve.

The tool takes --modelo and --porta and reads from whatever path it is handed. It has no way to load the settings file that says where each COMn lives. I want a --config option that loads the file through TIniFile and applies its [Portas] section through AplicarSecaoPortas. That helper returns the lines it did not take, and I print each one to stderr as "[Portas] ignorado: …" once the arguments are parsed, before the port listing or the reading runs. That way --porta COM5 resolves through the same mapping the rest of the program uses, rather than through a second parser inside this tool. The usage text has to mention --config and show the COMn=/dev/serial/by-id/... form. I also add a bench case that times LePeso through a symlink next to the direct pty, and counts correct readings for both.

The test should build a temporary directory with a symlink to the simulator's pty. First it reads through the link directly and expects "Peso: 1,250". Then it writes an ini with CRLF line endings, a COM5 entry pointing at the link and a COMX entry with a name that is not COM plus a number. It runs with --config and --porta COM5. The expected output is exactly the ignored-line notice for COMX followed by the weight. That exact text pins both the resolution of COM5 and the report of the entry that cannot be applied. The test then removes the ini, the link and the directory.